Several test files each carry their own try/catch helper for capturing a thrown error. When nothing is thrown, each one falls back to a made-up value or a different throw, for example Kind::dataCorrupted plus ADD_FAILURE, or a runtime_error. We want one shared way to express "the expected error, or none", so a missing throw reads plainly and the same way everywhere.

Today `failure` in the AgentClient decode test runs the decoder inside its own try/catch. It stores `error.what()` in `lastFailure` and returns `error.kind`. If nothing throws, it calls ADD_FAILURE and returns `Kind::dataCorrupted`, a sentinel that looks like a real decode kind. The ControlCrypto and HostReply helpers, and a loop in the Uploader test, repeat the same pattern, each with its own fallback. I will add a generic `errorOf<Error>` to the shared TestSupport header, next to the existing `failureOf`. It returns `std::optional<Error>`, gives nullopt when `f` returns normally, and lets other exceptions pass through.

I am returning an optional rather than keeping a sentinel so that a call that does not throw can never match an expected kind. An `EXPECT_EQ` against a `Kind` then fails visibly on `std::nullopt`. `lastFailure` becomes "decoded" when nothing is thrown, and callers comparing against it should still read sensibly. Call sites comparing a `Kind` to the optional probably compile unchanged, but they still need a look. HostReply callers that read `.what()` or `.code` have to go through `.value()`.